Loading the demo's pictures is fragile. A missing picture quietly ends the demo with status 0, as if it had run. A picture whose header claims a side larger than the graphics driver accepts is not rejected, so the upload may come out shrunk or broken. A quit request that arrives during a long load is not honoured until the load finishes. What is wanted: any picture that can't be loaded ends the demo with status 1 after its message. Pictures over the size the GL takes are refused outright. A quit during loading abandons the load.

Right now LoadTexture calls LoadJpegImage with only a path and an outcome. It treats kMissingFile as a clean exit with status 0 and any other null image as status 1. So a broken install looks like a successful run. Nothing tells the decoder how big a picture may be or when to give up. The loader has grown JpegLimits, with a maxSide and a shouldStop hook, and a kStopped outcome. On this side I need to fill those in and handle the new outcome.

I cap maxSide at GL_MAX_TEXTURE_SIZE. The other choice is to let the mipmap builder scale an oversized picture down, but then the demo would show something other than the file. Refusing in the decoder is clearer, and it fails before the pixels are allocated. I ask GL until it gives a positive answer and keep the answer in a static, s_maxTextureSide. If GL gives nothing (0 or less), I keep the demo's own default. I only lower maxSide when GL's limit is smaller. I set shouldStop to QuitRequested. When the outcome is kStopped, LoadTexture returns with the slot empty rather than exiting, and the main loop probably takes the quit before any tick. Every other null image ends with std::exit(1), now including the missing file, since the user has already been told.

Tests need to cover several things. The missing-file refusal should now expect status 1 with the same message. A picture exactly at min(GL limit, kMaxPictureSide) wide should upload whole at level 0 with unchanged bytes. Loader tests that decode past the demo's cap should pass their own larger limits.